The simulated world marks an animal drawn by bait by giving it flag 28. In the game, animal tuning flag 28 means the species is a herbivore, and it is the same for every animal of that kind. Bait-drawn animals should be told apart without corrupting species tuning answers.

Right now `Wildlife::step` inserts `kFlagDrawnByBait` (28) into `ped.flags` whenever a bait is involved, and the header comment calls it "ped flag 28". That number collides with the animal tuning index for herbivore. The tuning params are per species, not per animal, so nothing about one animal, such as having come to bait, belongs there. A herbivore spawned without bait probably reads as not having flag 28, while a bait-drawn predator would wrongly read as a herbivore. Picking another index would not help, because no tuning index carries per-animal state.

So I drop the constant and the comment reference, and record bait on the entity itself as `ped.drawnByBait = bait != nullptr`. That makes the value explicit in both cases. The entity needs that field. The tuning native's comment should describe species flags by index. Whatever answers tuning queries in the simulation still needs a look, so that it reads the model's species flags and not the ped flags. A test should check that a bait-drawn and an unbaited animal of one species give the same answer for index 28, and that only the bait-drawn one is marked as drawn.